The size list in the FrameBuffer AddressSanitizer test's loop header is wrapped in a way the project's formatter probably rejects, with the first line running too long. It should be rewrapped to pass the formatting check, with the tested sizes and their order unchanged.

The test `OnlyTheFrameIsAddressableUnderAddressSanitizer` loops over a braced list of sizes. The first line of that list ends after `k_huge,` and runs past 110 characters. That is probably beyond the column limit the project's formatter enforces, so the formatting check would flag this file. The fix is only to rewrap: the first line ends after `k_huge - 1,`, and `k_huge, k_huge + 1, 3 * k_huge - 7` move to the continuation line, aligned under the first element after the opening brace.

The values stay exactly as they are: 1, the 383/384 KiB boundary cases, and the cases around `k_huge`. I only rewrap this statement and do not hoist the list into a named array or otherwise restructure the test, so the change stays purely cosmetic. The loop body and its assertions stay untouched, so there is nothing new for a test to pin down.